Opening an Ogawa archive today only checks the container header. Nothing the archive says about itself is read: object_count stays 0, objects stays null, and the time range and frame rate are always 0.0–1.0 at 24 fps. The info report therefore tells a user nothing about the scene. I want opening to decode the archive's own description: its object tree with names, paths and schemas, its time samplings and its property headers. It should fill the objects and the time fields and give real counts in the report. A file that cannot be decoded must still open and behave as it does now, and a hostile file must not make the reader read or allocate without limit.

Right now ogawa_open clears the record and checks the magic "Ogawa", the 0xFF byte, the version bytes and the root position. It then sets start_time 0.0, end_time 1.0 and fps 24.0 and returns. The header comments say plainly that the library never builds an object on the heap, that reserved is never read or written, and that objects gets nothing from the library. The mesh readers get by without metadata: they walk the node tree and classify data blocks, or fall back to scanning for blocks of plausible shape. So the report always prints whatever object_count and polymesh_count the host left, plus the fixed time defaults.

The missing piece is decoding the archive's self-description: the time samplings, the indexed metadata table, each object's child headers and each compound's property headers. I'll put the parsing in its own description module. Each parser takes a whole block and fails unless its entries fill it exactly. ogawa_open calls one attach step after the header checks pass and still returns 0 whatever that step does. An archive that can't be fully decoded stays undescribed and reads exactly as it does now, so the existing mesh fallback paths are untouched. I prefer all-or-nothing over keeping a partly decoded tree. A half-built description would leave callers unsure what to trust, and the mesh readers already handle the bare-container case well.

The decoded state needs a home without changing the record's layout; the layout check pins the record size at 2432. The reserved field is the natural slot. It becomes the library's pointer to the description, released by ogawa_close, and its comment has to say hosts must leave it alone. objects and object_count carry the top-level objects, each with its children, and polymesh and aux_record stay null on these. The ogawa_object_t comment changes too. name is cut at 255 bytes and path at 1,023, so an object whose path is longer can't be found by path, and that limit should be stated. schema comes through ogawa_schema_from_string applied to the schema metadata.

Time fields: start is the earliest first sample and end is the latest last sample over the animated samplings, meaning index 1 onward with at least two samples. fps is 1 over time per cycle of the first uniform one among them. Without an animated sampling the old defaults stay, and fps also stays 24 when no animated sampling is uniform. ogawa_get_info, for a described archive, counts every object of the tree (the description's object list minus its root) and every PolyMesh. Otherwise it falls back to the record's fields.

Hostile files drive the limits. Nothing is read past the file's end, and no allocation is sized from a count the file can't hold. One budget of size / 4 units covers every node read, where a node or 8 header bytes costs one unit. Writers produce distinct nodes needing at most size / 8, so a file that shares groups to blow up the tree runs out of budget first. Nesting stops at 256 deep, and meeting a group again below itself ends decoding. A real 100,000-object scene has to fit. I'll document the memory cost too: 32 bytes per object and 48 per property plus their texts, and 1,336 per host object record.

Tests should cover the budget exhaustion, the self-nesting group, blocks that are too short or too long, allocation failures at each step landing in the undescribed state, and the report counts and time fields on a described archive. The walk test helper should take a fail-nth allocation count so those failure cases read as one line each.